When the virtual-data copy of a device rereads its IP blocks file and that second read fails, the error message only has to mention "ips.kvdata" somewhere. The test should require the exact wording, naming the full path and saying the read was a repeat. That matches how the connectivity read now reports its own failure on a second attempt.

The test FailuresOfTheFirstAndTheSecondRead damages the lodra ips.kvdata file after the view has already loaded it. It then asks copy->getIpBlocks() and checks three things: error code -1, no value, and a message that contains "ips.kvdata". A substring check like that passes for almost any wording. It cannot tell a message about a first read from one about a second read. The new connectivity test pins "Cannot read the IP connectivity of '%1' again." exactly, so the IP blocks message should be held to the same standard.

I'll assert equality with "Cannot read the IP blocks file '%1' again." and fill in views.path("fam/part/lodra/ips.kvdata"). If the code today produces different text, that text probably needs to change to match. I still need to check it. The code check and the hasValue check stay as they are, and so does the check that the device's view keeps its first record.